The test and server sources don't follow one consistent layout. Some test lines run far past the column limit, and switch cases and access specifiers are indented unevenly. The code should be reformatted to one project style so reviews and later diffs stay clean. Behaviour must not change.

In the test for days at the ends of the DayNumber range, one assertion is a single long line: the EXPECT_EQ on writeStoredRecord with a DayRecord at kFirst, checking for kStatusBeforeBase. Other files have the same kind of problem. There are one-line for loops with long ASSERT_TRUE bodies, switch cases in CommandChannel::runWrite sitting at the same level as the switch, a "protected:" label flush left, and a long readFieldSeries call. These are not bugs. The layout is just uneven, probably because no formatter has been run over everything.

I'll run the project formatter over all affected files together instead of fixing this one line by hand, so every file ends up in the same style. In this file that means the assertion wraps after ".code," and kStatusBeforeBase moves to a continuation line aligned with the opening argument. Nothing semantic may change: no tokens differ, only whitespace. The existing tests should still pass unchanged, which is the whole check.